The names in PhotoStore no longer say what things hold. The storage dependency is passed in as `storage` but kept in a member called `m_persistence`, so readers meet two names for the same library storage. In the import path, the list of photos whose template could not apply because no cut-out could be made is called `unlooked`, which explains nothing. The wanted outcome is plain, consistent naming that says what each value is, with no change in behaviour.

PhotoStore takes a `std::shared_ptr<PhotoLibraryStorage>` named `storage` in its constructor and moves it into `m_persistence`. Every read, write, save, load, status query, change feed and unused-asset sweep then goes through `m_persistence`. That name hides what the object is: the photo library's storage. In `importItems`, a photo whose template needs a cut-out that could not be prepared keeps its plain edit. Its id is added to `unlooked`, which later feeds `updateNeedsAttention` and the count passed to `importNotice`. The header comment on `importNotice` already talks about photos needing their background removed by hand, so the parameter name does not match its own documentation.

I'll rename the member to `m_libraryStorage` and the constructor parameter to `libraryStorage`, so the type, the parameter and the member all agree. A shorter `m_storage` would clash in meaning with `setStorageStatus` and the `storageStatus` concept. I'll rename `unlooked` to `needingCutout` in `importItems` and in the `importNotice` declaration. The definition of `importNotice` probably uses the old parameter name too and needs a look. This is a pure rename. The member's type, the order of initialisation and the constructor's argument order stay the same, so no caller of the constructor has to change.

Every use of the member has to move together: open, reload, followStorage, commit, import, the brush and background-removal paths, addOverlay, removePhotos and removeTemplate, plus the `Q_ASSERT` in the constructor. If one is missed, the build fails, so the compiler is the main check. Existing tests for import notices and needs-attention marking should pass unchanged. That confirms the photos lacking a cut-out are still counted and marked exactly as before.